The test fixtures for the certificate and credential code name their data members with a trailing underscore: `pki_`, `installation_`, `real_`, `refuse_`, `what_` and so on. The project's usual convention is an `m_` prefix. The mismatch makes the test helpers read differently from the code they exercise, and any new test copies whichever style it happens to see first.

Bring the members of the credentials test fixture and its refusing-store wrapper in line with the `m_` convention. Do the same in the sibling test files that use these fixtures, so everything still builds. Test behaviour should stay exactly as it is.

In this file, `RefusingStores` wraps a real `CertificateStores`. It keeps a reference to it in `real_`, a set of locations in `refuse_` and a `Refuse` mode in `what_`. When `Open` returns a store for one of those locations, `RefusingStores` hands back a nested `Refusing` store, which also has its own `real_` (a `unique_ptr`) and `what_`. `Refusing` fails `Add` with `io_error` or `Delete` with `permission_denied`, depending on the mode, and forwards everything else. `CredentialsTest` holds a static `pki_` that is created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, plus an `installation_` used by `UserStoreRoot`, `Stores` and `Log`. Nothing is broken here. The trailing-underscore names just don't match the `m_` prefix the rest of the project uses.

I am renaming every member to its `m_` form: `m_real`, `m_refuse`, `m_what`, `m_pki`, `m_installation`. I keep each base name as it is rather than picking clearer ones like `m_refusedLocations`. A pure spelling change is easier to review, and it keeps the link to the constructor parameters (`real`, `refuse`, `what`) obvious. I am not adding accessors either. Derived fixtures reach `m_pki` and `m_installation` directly, and wrapping them would be a design change this cleanup doesn't need.

There is one edge to get right. The outer class and the nested `Refusing` both have a member called `real_`, and they have different types: a reference in one, a `unique_ptr` in the other. Both become `m_real`. Because they are members of different classes, this causes no clash or shadowing. I just have to rename each in its own scope and make sure `->` still goes with the pointer and `.` with the reference. The mem-initializer lists need the same care, because member names there must match the declarations exactly.

The rename reaches beyond this file. `CredentialsTest` is a base fixture, and derived tests such as `CredentialSyncTest` and `CertificateInstallerTest` use `pki_` and `installation_` directly, in `StoreFiles`, in expressions like `pki_->endEntity.get()` and in `SetMachineValue`. Those all have to become `m_pki` and `m_installation`, or the suite won't compile. `CertificateStoreTest` has its own `pki_`, `folder_` and `stores_`, so I'll rename those too for consistency. That includes the default member initializer of `m_stores`, which reads `m_folder`; since `m_folder` is declared first, the initialisation order is unchanged. Wherever the static `pki_` is defined out of class, the definition has to be renamed as well. `CertificateStoreTest::m_pki` is one such place. The definition of `CredentialsTest::pki_` probably lives in this file or a sibling, and I still need to find and rename it. I'll grep for any remaining trailing-underscore members in the test tree so no stragglers are left.

No new test is needed, because behaviour doesn't change. The check is that the whole test target compiles and the existing cases behave as before. The refusing stores should still return `io_error` on `Add` and `permission_denied` on `Delete`, the shared `TestPki` should still be built and destroyed once per suite, and the log and store-root helpers should still point at the same installation folders.